Several unit types each carry their own copy of the same action-resolution logic. On reaching an attack order they latch the ordered unit or building as the action target. On a ship-garrison order they board the ordered transport and clear the command. Each then turns to face the target. The copies risk drifting apart. One shared behaviour is wanted so melee units, priests and others stay consistent.

Right now `CUnit::MeleeOnPerformAction` spells everything out itself. For `CMD_ATTACK` it sets `actionTargetUnit` from `targetUnit` when that is non-null, otherwise sets `actionTargetBuilding`, and switches `animType` to `ANIM_ATTACK`. For `CMD_GARRISON_SHIP` it calls `BoardTransport(targetUnit)` when a unit is set and then sets `currentCommand` to `CMD_NONE`. After the switch it turns toward the action target. For a building that is its centre, x plus half `GetWidth()` and y plus half `GetDepth()`. For a unit it is `centreX`/`centreY`. It passes `extraDegrees` in both cases. The priest's `PerformArrived` and its private `FaceActionTarget` repeat this nearly word for word with 0.0f degrees.

I'll pull the three pieces into free functions in a shared header, `units/ActionTargets.h`, taking the unit by reference: `AttackOrderTarget`, `BoardOrderedTransport`, and `FaceActionTarget(unit, degrees)`. The melee path passes its `extraDegrees` through and the priest passes 0.0f. I'm choosing free helpers over a member on `CUnitTableType`, where the other shared stepping helpers are going. This behaviour belongs to `CUnit`-level paths like melee, not only to table-driven types. The order of checks must stay as it is: the unit wins over the building, building facing is checked first, and a null target leaves the facing alone. The default branch still calls `Stop()`, and `SetModelByAnimation()` still runs last. Tests should cover attack on a unit, attack on a building, boarding with and without a transport (command cleared either way), and the facing angle including `extraDegrees`.